The sql_mode tracker now has to read the quoted text of "PREPARE name FROM" and "EXECUTE IMMEDIATE" the way the server decodes it. Backslash escapes must decode exactly as they do when literals are read for secret words. If the two readers disagree, their results can drift apart.

Right now the escape table lives in this file's anonymous namespace as `escaped`. It also does a second job: it returns NUL both for "\\0" and for "\\%" and "\\_". `feedEscaped` then has to tell those cases apart with `c != '0'`, and it checks that twice. That sentinel works, but it is awkward, and the tracker cannot reach any of it. I'll move the decoding into the shared literal-words header as two constexpr helpers. `ServerEscape` maps `c` to its decoded byte, with '0' giving NUL and any unknown letter giving itself. `ServerKeepsEscape` says whether the server keeps the backslash and `c` as two bytes, which is true only for '%' and '_'. Splitting it this way drops the NUL overload, so nothing has to check `c != '0'` again.

`feedEscaped` stays the same in what it does: two bytes for the kept escapes, otherwise the single decoded byte. Tests should pin down that "\\%" and "\\_" feed a backslash plus the letter, "\\0" feeds NUL, "\\n", "\\Z" and the rest map as before, and an unknown escape like "\\q" feeds just 'q'. The tracker's decoding of a prepared text needs the same cases.